The fax search works out for itself which forms a typed number may be stored in: the number as dialled and, for a number within China, the one kept after +86 or 0086. That is the same rule the compose window and the imports follow. Because it lives in its own copy, it can drift from theirs, and it cannot be tested alongside the other number rules. The search should take its stored forms from the shared fax-number rules. What it finds must stay exactly as it is now.

Today the search term for a word that writes a whole number is built in two steps. DialledNumber normalizes the word through NormalizeFaxNumber and returns empty on any problem. AfterChinaCode then gives "86" plus the number without its trunk 0, or empty for an empty or "00"-prefixed international number. Each result is added as a prefix alternative unless it is empty or equals the bare digits. The trunk-0 and +86/0086 rule is duplicated here. It belongs with the other fax number rules, where ApplyDomesticRules already handles afterChinaCode.

I'll add a shared function to the fax-number rules that returns the stored forms of a dialled number: the number as dialled, plus "86" and the national part for a domestic number. Only the dialled form comes back for an international number, and nothing for an empty one. In search, StoredForms normalizes the word and returns that list, or nothing when the word writes no number. The term then loops over the list and skips any form that equals the digits. The old code also skipped empty strings. The shared function never returns one, so the loop needs no such check. Behaviour should be the same: same forms, same order, same de-duplication against digits.

Tests for the shared function should pin an area-code number (trunk 0 dropped after 86), a mobile and a service number (no 0 to drop), an international "00" number (one form only) and the empty string (no forms). The search term's existing tests should keep passing unchanged. It's worth checking that one exists for "+86 21 ..." input.